Strings that begin with U+FEFF lose that character when bound as query parameters, so a value stored and read back no longer equals the input. Text parameters should round-trip exactly as given. The conversion should also avoid the engine's slow UTF-16 path.

Right now `bind` handles any QVariant that isn't one of the integer kinds it checks for by calling `v.toString()` and passing the QString's UTF-16 buffer to `sqlite3_bind_text16`, with the byte length set to twice the character count. The engine reads a leading U+FEFF in UTF-16 input as a byte-order mark and strips it, so a string that really starts with that character is silently changed. The engine also has to convert UTF-16 to the file's encoding, which is slower. The file stores UTF-8, so I'll convert with `toUtf8()` and bind with `sqlite3_bind_text`, using the QByteArray's own size as the length. SQLITE_TRANSIENT stays, so the engine copies the bytes before the temporary array is destroyed.

Embedded NULs still pass through, because the length is explicit. Empty strings and strings containing surrogate pairs should come through unchanged. A test should bind a value that starts with U+FEFF, select it back and compare it with the input for exact equality. It should also round-trip a non-BMP character. I'll write a short comment at the call so nobody switches back to the UTF-16 variant.